Code outside the unpacking module, and tests, cannot run the plain zlib streaming inflater on a stream they already hold unmasked. They can only go through the general unpack call, which may take a different inflate path. Please expose the streaming inflater so its output and its damage reports can be checked directly.

Today the zlib inflater, `InflateStreaming`, sits inside the anonymous namespace of the packed-file source. `UnpackStream` first tries `InflateWhole` when `MAVLET_HAVE_LIBDEFLATE` is defined, and falls back to `InflateStreaming` whenever that gives no result or the macro is not defined. So nothing outside that file can call the reference path on its own, for example to confirm that both paths give the same bytes or to get zlib's explanation of a damaged stream. I'll close the anonymous namespace before the function and reopen it after, so `TooLarge`, `InflateWhole` and the other helpers stay file-local. I'll also rename the function to `InflateZlibStream` and declare it in the header next to `UnpackStream`, with `limit` defaulting to `kMaxUnpackedSize` only there. It takes a const span, because it expects bytes that are already unmasked, unlike `UnpackStream`'s mutable span. The fallback call inside `UnpackStream` has to use the new name.

A test should inflate a known unmasked zlib stream and compare the result with what `UnpackStream` returns for the same data. It should also check that exceeding `limit` gives the "unpacks to more than" message, and that a truncated or corrupt stream throws `MavError` naming `what`.